The Xvfb editor tests each repeat the same three blocks almost word for word: starting the dictedit copy and finding its "Lexiro" window, polling the dictionary file for up to 15 seconds until it holds the expected rows, and waiting for the program to exit cleanly. Three tests carry these copies, so any change to a timeout, a failure message or the exit check has to be made three times and can drift. The tests should read as the steps they check, with each shared step written once and behaving exactly as before.

Each of the three tests in the XvfbEditorTest fixture does the same things. It spawns the program from `directory_ / "dictedit"` through `session_.spawn_program`, asserts the pid is positive, and asks `session_.find_window("Lexiro")` for the window. It later polls `load_dictionary` with `wait_until` until `operator_equal` matches the expected entries within 15 seconds, and prints the record count if that never happens. Finally it calls `XvfbSession::wait_for(program_, 10 seconds)`, resets `program_` to -1, and expects a normal exit with status 0. Only the dictionary path and the expected vector differ between tests, so these blocks belong in the fixture.

I plan three fixture members. The first starts the program and returns the window id, or 0. It only calls `find_window` when the spawn gave a positive pid, so a failed spawn does not wait on a window that cannot appear. The second is a static member that takes the path and expected entries and runs the same `wait_until` with the same message. The third waits for the exit, clears `program_`, and checks the status.

The helpers use EXPECT rather than ASSERT inside. A fatal assertion inside a helper only returns from the helper, not from the test, and it cannot be used in a function that returns a value, such as the window id. So the helper returns 0 and the caller's existing `ASSERT_NE(window, 0ul)` stops the test. The cost is that a failed spawn no longer has its own `ASSERT_GT` line. It shows up as a zero window instead. I accept that, since either way the test stops before any keystroke is sent. I could have kept a separate spawn assertion in each test, but then each test would still repeat two lines.

`expect_clean_exit` must still set `program_` to -1 after waiting. Otherwise the teardown would try to deal with a process that has already been reaped. If the wait fails it returns -1, and the check reports that status as before. The polling helper has to capture `stored` by reference so the failure message reports the last load. Making it static is fine, because it touches no fixture state.

The test bodies keep their order of steps. `windowfocus --sync` and `wait_for_active_window` stay in the tests, because they differ between tests. The order of closing comes before the exit check: `close_window` in the first test, alt+F4 in the others. The expected vectors stay inline where each test builds them. The same kind of tidy-up is happening in the file-access tests, where the fork-and-become-nobody sequence moves into one shared helper. That change is separate and needs nothing from this fixture.

No new test is needed. The three existing tests are the check, and they should pass unchanged and fail the same way when something is broken. It is worth forcing one failure once, for example by expecting a wrong row. That shows the record-count message still comes from inside the helper, and that gtest now points at the helper's line, not at the calling test.